Two test files each carry their own identical copy of a do-nothing host that stands in for both the dialog host and the server host. These test files only need dialog models for their layout tables, with nothing started or saved. The duplication means any change to either host interface has to be made twice. Tests should share one definition instead.

Right now the views test and a second test file each define a NoPlugin struct deriving from DialogHost and ServerHost. Each copy returns empty strings for IniPath, PortText and TimeoutText, returns 0 from BindAddress, returns itself from ServerSide, and leaves the language-file, WriteLog and Serve overrides empty. Because of that struct, both files include server/server_host.h and ui/dialog_host.h. The two copies are identical. When either interface gains or changes a pure virtual, both have to be edited together, or one test target stops compiling.

I'll move the struct into a shared test header, tests/no_plugin.h, and include it from both files in place of the two host headers. The other test file declares its copy inside an anonymous namespace. The shared one should probably sit at the scope the callers expect, and I still need to check that the name lookup in each file resolves the same way. That header now has to pull in both host headers itself. Behaviour is unchanged, so no new test is needed. The check is that both targets still build and their existing tests pass.